The container format's rules and constants are spread over the library, the writer tool and the test helpers, and each of them keeps its own copy of the byte layouts. One shared definition of the format is wanted, with the tools and tests building their bytes through the same encoders, so the copies cannot drift apart. The seal benchmark then has to build its trailer through that shared path as well.

Today the seal-parsing benchmark builds its trailer with the writer's SealTrailer, passing KeyIdOf(11) with a literal key number and a 256-byte random signature. That helper and KeyIdOf in the writer namespace are going away. The format's constants and the key-number-to-id mapping move into a shared format header, and the writer gains field-by-field encoders. The benchmark has to follow. I build the trailer with writer::EncodeSeal, setting only keyId and signature. keyId comes from qve::KeyIdOf(kVerificationKeyNumber), so the named constant replaces the bare 11. Every other field keeps its default, and the defaults are meant to give the trailer the library accepts: the open and close tags, the version, lengths computed from the bytes, and an empty gap.

I leave the rest of the benchmark alone, the 20000-byte body and the window appends included. A 256-byte signature still fits the 16-bit trailer length, so EncodeSeal should not throw. What the benchmark measures stays the parse of a well-formed trailer. The parse step after the appends is probably still meant to succeed, and I should check that, because a default field that no longer matches the library would quietly turn this into a benchmark of the failure path.